Formatted reads with a "%[...]" directive need to take exactly what the C library's sscanf takes for the same set, whatever the set's shape. That covers negated sets, a leading ']' or '-', ranges, whitespace bytes and field widths. The result must not depend on whether the reply arrives whole or a byte at a time, and the line feed must always end the field. Reading comma-separated replies with "%[^,]" is common, so that case also needs to be fast.

Today scan_run builds a 256-entry bitset through build_scanset for every scan set and checks each byte against it. That is correct but wasteful for the most common form, a caret followed by one byte, such as "%[^,]" or "%[^\n]". I want to recognise that shape (a scan set string of length two starting with '^') and search for the refused byte with memchr, building the bitset only when the set has some other shape. The risky part is keeping both paths in step with sscanf. "^]" has to mean "refuse ']'" and not open a bracket. "^-" has to refuse '-' and not start a range. A width such as "%3[^,]" still has to cap the run. When data is fed one byte at a time, the search has to carry on across the pieces and not stop at the first buffer end. Whatever the set, the run stops at the message end, so a set like "%[^;]" yields the whole reply with no line feed. While I am in this code I will also replace the cctype calls (isspace, isdigit, isxdigit, isalpha) here and in the format_directive parser with ASCII-only checks. That way classification cannot shift with the locale.

The test should use sscanf as the reference, with no hand-written expectations. It runs a table of formats and replies: negated, bracket-first, dash-first, ranges, negated ranges, a space, a tab, a width, and a set that never matches. It feeds each reply with a line feed appended, once in one piece and once byte by byte, and compares the scanned string with what sscanf produced.